The copy dialog suppresses all of its base form's handling of window activation just to stop re-measuring every time a message box or the setup dialog over it closes. It should measure once when shown and still get whatever normal activation handling the base form provides.

Today CopyForm overrides event() and sends WindowActivate straight to QDialog::event, skipping Form::event. It needs this because its measuring code lives in Form_Activate, which Form::event probably calls on activation. showEvent also calls Form_Activate on a non-spontaneous show when IsLoaded(). The side effect is that anything else Form::event does on activation is lost for this dialog. Keeping that workaround and special-casing one event type inside an override of the base dispatcher is fragile.

Instead I will rename the measuring routine to Measure and call it only from showEvent. That way Form's activation hook no longer reaches it, and the event() override can go, so activation follows the normal Form path again. The header needs the same edits: drop the event() declaration and rename Form_Activate. I still need to check whether anything else calls CopyForm::Form_Activate by name. A test should pin down two things: measuring, including Action[0] being enabled and Engine.RequiredWidth being set, happens on show, and it does not run again when a message box over the dialog closes.